Every frame, the stars now have to go through the GL back buffer and the partial swap, even though the scene could make them as plain pixel pictures. Where the host can lay such pictures over the parts just shown, the scene should be able to hand them over per surface, frame by frame, to be put up after the changed boxes.

Today SceneSurface keeps, from one frame to the next, its size, its pictures, the drawn-over boxes, the `changed` boxes the damage hook reports, and the fps meter. There is nowhere to keep pictures that a frame makes outside GL. So SceneImages has nothing to copy from, and the shell's PresentImages, which runs after swapBufferParts, has nothing to ask for. I'll give the surface a vector of SaverImage, which means including the shell's saver_api header. Boxes are in window pixels, and the pixels belong to the scene. This follows the way `changed` is kept, rather than asking the scene to rebuild the images when the hook calls.

The pixels have to stay valid until the next frame. Clearing or refilling the vector every frame probably belongs in the frame code, and that still needs a look. SceneNoteDrawnOver has to drop any image that overlaps a box the host drew over. Otherwise the image would hide what the host drew. Tests should check three things. First, that an overlapping image is dropped and one that only touches the edge is kept. Second, that the count is clamped to capacity. Third, that an unknown window returns 0.